Between two main windows, tests reset process state through one helper in the test support code. That helper reaches into the document, search and UI internals and remembers their starting values itself. Each folder should instead reset its own state to how the program starts, so nothing is missed or kept out of step as those folders grow.

Today ResetProcessState in the test support code calls ResetDocument, clears the search pattern and flag, clears the input box's record, forgets pointer, scroll and font state, and restores the file calls and search clock. To restore those two it saves startFileCalls and startClock in main before the first test. For the document folder the fix is a ResetDocumentState in document.cpp. It closes the document, clears the Document, clears questionOpen (which the test code cannot reach) and calls ForgetScrollState, so the file needs the scroll.h include. It also puts fileCalls back. To do that without a value captured at run time, I name the platform table as a constexpr PLATFORM_FILE_CALLS and initialise fileCalls from it, so the start value and the reset value cannot differ.

The search folder gets ResetSearchState in the same way, and ResetProcessState becomes three calls. The UI one is probably ResetUiState, which still needs a look. startFileCalls stays because StartFileCalls() still returns it, but startClock goes. A test should swap fileCalls, open a file and leave a save question open, then reset. It should check that the handle is closed, the Document is empty, SaveQuestionOpen() is false and fileCalls matches the platform calls again.